The replay measurement in the benchmark no longer matches how a replay actually loads captures. A real replay now works from the capture the reader keeps, and its texture records name extracted copies of the recorded images. The benchmark still copies every capture out and skips the image step, so its numbers describe a path nobody uses. Its seek times also differ on every run because the positions are drawn at random each time. And it reports only wall time, so a slow load cannot be traced to reading or to converting. Please make the measurement match a real replay, make it repeatable, and show where the time goes.

Today replay() times how long the reader takes to open. It then makes 40 seeks. Each one picks a time with QRandomGenerator::global(), maps it through indexAt, loads that capture into a local CapturedRecords, runs convertRecords and records the wall time. After that it plays up to 240 captures in order, starting at max(0, count - 481), and times each one the same way. It counts how many of the in-order loads take longer than 1000/64 ms, the x16 budget. The output line gives the capture count, the opening time, and the median and maximum for both phases.

The reader's interface has changed underneath it. load(index) now returns a reference to the reader's own CapturedRecords, which stays valid until the next load. The old load(index, capture) is now a wrapper that copies the records out. Replay and ReplayAttention have both moved to the reference form. They also call extractImages once, so the reader rewrites the paths of changed texture records itself. So the benchmark pays for a copy the replay no longer makes and skips the image rewriting it does make. Its figures should follow the replay, not the compatibility wrapper.

I will give the function a QTemporaryDir and call reader.extractImages(images.path(), QString()) before any load. extractImages calls forget(), so it has to come first, as Replay does it. The seek positions will come from a QRandomGenerator seeded with a fixed value, so every run lands on the same times and results can be compared. The seek loop and the in-order loop do the same steps, so I will fold them into one lambda, show, which fills a small struct of three vectors: wall time, read CPU time and convert CPU time. Thread CPU time comes from threadCpuMs, which record() probably already uses for writeCpuMs. I will take it around load and around convertRecords separately. Wall time alone blurs in waits and scheduling, and what I want to see is whether reading or converting dominates. One wall-clock timer around both steps still feeds the existing summary.

The reference from load stays valid only until the next load on the reader. show converts it before returning, so nothing holds it across calls. The existing output line keeps its content and reads from seek.wall and play.wall. The 64-captures-a-second threshold stays as it is. A second line adds the median thread CPU time for reading and for converting in each phase, with the maximum for reading. Reading is where rebuilding a capture from its chain of differences shows up.

This is a measurement tool, so the main checks are behavioural. Two runs on the same recording should seek to the same captures. For each capture, read CPU plus convert CPU should stay at or below its wall time within timer resolution. The extracted images should appear in the temporary folder and be removed when the function returns. If the tool has any output check, it should pin down the extra line's format.